If a card is changed elsewhere while it is open in the editor, saving the edit silently overwrites that other change, and the other change is lost. The edit should instead be kept as a separate card next to the stored one, and the user should be told.

Today saveCard takes the card in the request, settles its title, trims its content, resolves references and writes it with createOrUpdateMetaCard inside one transaction. Nothing checks whether the stored row still matches what the editor loaded, so the last writer wins. To detect this, the request has to carry the version the edit started from. I am adding an optional basedOn to SaveCardRequest, defaulting to nullopt so that new cards and existing callers behave as before. Inside the transaction, if that version is outdated, the card becomes a separate card with its own id before the title is settled. That way the title de-duplication keeps it from clashing with the stored card. I prefer this to refusing the save or merging, because both texts survive and nothing has to be decided on the spot.

The returned card's id may now differ from the request's, so the header comment has to say so. The editor compares the two ids to tell the user. After each save the editor must also rebase its basedOn on the saved card. saveCard therefore sets updatedAt from the stored row, or else the editor's next save would look outdated. Tests should cover three cases. An unchanged card is updated in place. A card changed elsewhere yields a new id and leaves the stored card untouched. Two saves in a row from the same editor do not fork.